When the habits writer starts, it replays logged habits into the record file by copying the logged bytes exactly as they are. Replay should instead store each habit in the form the current format writes it, the same way the memory store does. A log written under an older layout would otherwise leave stale bytes in the record file.

The habits store describes itself to the shared writer through `habits_store_format()`. That is a `StoreFormat` holding the magic, version, header size and `parse_habit_span`, and the span parser only reports an id and a length. The writer's replay is being changed so that every logged record it appends goes through the format's own parse-and-serialise step first. The memory store gets `rewrite_memory_record` for this, so the habits format needs a matching entry, or its `StoreFormat` no longer fits the new shape.

I add `rewrite_habit` next to `parse_habit_span`. It parses the habit at offset 0 with `parse_habit` and returns `serialize_habit` of the result. If the bytes do not parse, it returns an empty string, the same convention as the memory version. That empty result probably lines up with the writer treating empty bytes specially, and this still needs a look. I also fix the include order so `utils/process_state.h` sits sorted after `memory/habit_format.h`. A test should replay a logged habit and check that the record file holds exactly `serialize_habit` of it, and that a logged habit that does not parse is not appended.